Saving can quietly lose part of a document. An RTF file with drawing objects or comments, or a table saved while the tab is in plain-text mode, gets written without them and without any warning. Paste ignores RTF on the clipboard, and copy offers no RTF to other programs. Before a save drops anything, the user should be asked "This document holds … that Vumo Words cannot keep. Save anyway?", and only once per tab. Answering No should stop the close or exit. Backups should keep everything and never ask. Paste should prefer RTF, and copy should offer it.

Today `WpBtnFileSaveClick` gives up only when the save dialog returns an empty path. After that it calls `saveToFile`, which writes `saveToBytes()` as it stands. Nothing checks what the RTF reader could not hold, such as drawing shapes, annotations and other unkept groups, or what plain-text mode throws away, such as tables. `backupPass` goes through the same `saveToFile`, so a backup of a plain-text tab loses the same things. On the clipboard side, paste probably takes Qt's HTML or plain text and never looks for RTF, and copy offers only Qt's own forms.

My plan is a confirmation before the write. I gather the RTF reader's unkept content, and in plain-text mode I add the plain-text losses without duplicates. Then I ask one question that names them all, joined with commas and a final "and". Asking on every save would nag, so I keep the list the user has accepted as a property on the editor. A later save asks again only if something new would be dropped. That memory has to be cleared whenever another document takes the tab: on open, and when closing the last tab empties it. For the same reason, emptying the editor needs a variant of `clear` that also drops the document's unkept and section-part properties. Without it, a fresh document would still carry the old file's drawings in its loss list.

A refusal has to behave like a cancelled save. The save returns false, writes no file and leaves the tab modified. Close and exit already respect a false save, but the tests should confirm it with two answers in a row: "Yes" to "Do you want to save the changes?", then the answer to "Save anyway?". Backups are different, because nobody is there to answer. So a backup writes RTF whenever plain text would lose something, and otherwise writes the editor's usual form. It never asks.

For paste, I look at the rich-text forms in order, text/rtf, application/rtf and text/richtext, ahead of HTML and text. Some cases need care. A form labelled RTF whose bytes are not RTF must fall back to the plain text. Plain-text mode should take the plain text when there is any, and when only RTF is offered it should still bring in the text without formatting. A pasted RTF table should arrive with its cell text and bold intact, whatever structure holds it. Pasting into a nearly full editor must stop at `MaxLength`. For copy, I wrap Qt's own mime data and add text/rtf, built from the selection fragment only when someone asks for it, so a drag does not pay for a form it never reads.

The tests have to pin down each of these. The question text needs one, two and three items. The save test needs a drawing answered No and Yes, a drawing plus a comment in plain text, a table in plain text answered No and Yes, an inserted file carrying a comment, a table saved as RTF with no question, and bold text in plain mode with no question. Each row checks the return value, whether the file exists and the modified flag, plus the message kind when a question is asked and RTF versus text output when the save goes ahead. Each row whose save goes ahead also checks that a second save asks nothing. Close and exit get a No row and a Yes row each. After a close, a new document in the emptied tab must save without a question.

The backup test saves two tabs and reads BK000001 and BK000002 back as RTF. Paste covers each clipboard mix, checking which single character is bold. The `MaxLength` case should leave "xya" at the start. The copy cases select all of the text, a part starting at the bold character, and a part before it. Each reads the RTF back and checks the text and where the bold falls.